The terrain tests only exercise a raster the way a host would. They never check what comes back. A terrain fetch that fails may still leave partial or garbage samples in the caller's grid. A delivered grid may contain NaN or infinite samples. Nothing notices either case. Nor can a test compare tiles fetched in different orders to see whether an earlier fetch changes a later answer. I want the shared test helpers to make these checks. A grid must be either fully and finitely delivered or left exactly as it was. The host routine must also cover a whole-world fetch and report how many grids it delivered.

The side-effects test has its own `ReadEverything`. It opens each raster and calls the accessor's description, projection-export, point-conversion, terrain and tile methods, then throws every answer away. It fetches terrain over the raster's bounds into a plain `MakeGrid(33, 33)` and tiles at levels 2 and 9 around the centre. Because of this, a bad answer passes as long as nothing crashes and no files appear. It also lives in one test file, so other tests cannot use it.

I'll move that routine into the shared `krtest` header as `ServeEverything` and make every answer count. A helper, `FilledGrid`, fills the grid with 7.0 before the fetch. That value is neither zero nor NaN, so a sample the fetch wrote can be told apart from one it left alone. `ExpectCleanGrid` first asserts that the result is `GetchResult_None` or `GetchResult_Delivered`. If the grid has data, a delivered result must be finite in every sample. Any other result must leave every sample equal to the untouched value. Its failure message gives the result, row, column and value. A fetched tile is checked as delivered; the untouched value doesn't matter there. The terrain loop runs over the raster's bounds and also over the full world rectangle (-180, 90, 180, -90). That rectangle is where reprojection edges and partial coverage are most likely to leave holes. The routine returns the number of delivered grids and tiles, at most four. A caller can then tell "served nothing" from "served cleanly". The side-effects test just switches from `ReadEverything` to `ServeEverything`.

For ordering, I'll add `FetchBlock`. It builds a `Block`, a flat vector of 16 × 1089 floats starting as NaN. Into it go the 4 × 4 tiles starting at the tile that holds (lon, lat), with columns east and rows counting south. Tile t goes at offset t × 1089 and is copied with `memcpy`, so the header needs `<cstring>` and `<vector>`. The `first` argument starts the fetching at tile `first` and wraps modulo 16. Each tile still lands in the same slot, so two blocks fetched from different starts should compare equal. If they don't, some cache or shared state depends on fetch order. A missing tile stays NaN. Two blocks missing the same tile still differ under plain equality, since NaN never equals NaN. The comparison will have to treat NaN as matching, probably by comparing bits or using `isnan` on both sides.

I considered keeping the checks inside each test rather than in the header. The same host routine is wanted by several tests, though, and checks written once are easier to keep strict. I also considered returning a bool from `ServeEverything`. A count carries more: a fixture expected to deliver can assert that the count is positive.

One catch is that gtest's `ASSERT_*` returns from the enclosing function. That is why `ExpectCleanGrid` returns void. A fatal failure inside it only stops that check. `ServeEverything` then carries on with the next fetch and still returns a count. The failure is still recorded, which is enough here. Callers that need to stop early can check `HasFatalFailure`. A grid whose `GetData` is null is skipped rather than dereferenced. `FilledGrid` also guards the null case.

The tests should pin down several things. Every raster the side-effects test opens must serve cleanly. Blocks fetched with different `first` values must match, NaN included. For a fixture known to cover its bounds, `ServeEverything` should report at least one delivered grid.